The Win32 face has no windows yet for the output test box or the output monitor. Choosing "Test outputs" or "Outputs" from the menu does nothing visible, so there is no way to type a channel and value and send them to the model, and no way to watch the outputs. Both windows are wanted, built from the same control descriptions as the main window and the About box. The test box must stand where its description puts it, show its texts in the current language, and clamp numbers typed past their range. The monitor's title must follow the language.

Today the main form builds every control from WindowControls() except the About box's, which it picks out with a local OfAboutBox helper. That helper checks for Form2 itself or a control whose parent is Form2. SetText uses the same helper to pass About-box texts on to aboutBox_. The menu commands for the output test and the outputs monitor reach the model, but there is no window to show, so the face does nothing with them. In the test suite, the scaled placement check for controls on the main window also singles out Form2 by name, with spec.Parent == C::Form2.

With a second separate form, Form7, joining Form2, a per-form parent check no longer fits. Instead I will ask which form a control belongs to, using FormOf(spec.Id). The main form builds only what FormOf places on Form1. SetText hands Form2 texts to the About box and Form7 texts to the test box. The About box's own build loop becomes BuildFormControls, shared with the test box, so the two cannot drift apart. That shared builder no longer makes OK a default push button itself, so the About box has to set BS_DEFPUSHBUTTON on OKBtn afterwards. The model also needs ShowForm, Number, ShowMonitor, RefreshMonitor and MonitorVisible, plus RedrawSequenceViewer. Enter and Tab in the test box have to be handled, so TranslateShortcut widens into TranslateKeys.

Number matters before the box exists. When testBox_ is still null, Number falls back to the control's Initial value from its spec, so the model always gets a value. The destructor must reset testBox_ and monitor_ before model_, because both windows hold a reference to the model.

In the existing placement test I will replace the Form2 exclusion with FormOf(spec.Id) != C::Form1. Otherwise the Form7 controls would be looked up among the main window's controls and fail. While I am here, the drop helper in the menu test has a local named files. I will rename it to dropped, since the clearer name costs nothing.

The new test has to pin down several things. The box opens on TestOutputs1 and its client area matches Form7's Bounds width and height. In both English and French, the title matches the entry for RigEntry::TestTitle. Every Form7 control sits at window.Scale().Rect(spec.Bounds), and its text is either the translated spec.Text or std::to_string(spec.Initial). A number box is one edit with an up-down control buddied to it, and the arrows take part of its described width. So the test walks the sibling windows, finds the UPDOWN_CLASSW control whose UDM_GETBUDDY is this edit, and unions the two rectangles before comparing. That is the honest check of "stands where described".

Clamping gets its own check. I will type "7" in SpinEdit1 and "300" in SpinEdit3, click Button1, and expect the last log entry to be StatusEntry::TestOne filled with "7" and "255". That shows the value is read through the box's range, not taken raw from the text. Closing with WM_CLOSE should hide the box, not destroy it. Last, the monitor opens on Outputs1, its title tracks MonitorTitle() through French and back to English, and WM_CLOSE hides it too.